There is no way to find out what a story file is without playing it. I want a command-line mode that takes a STORY and prints what the file is and what it says about itself. That means whether it is bare or in a Blorb, its version, release, serial, checksum, IFID, title and author where known. The output should be one "Key: value" a line and the program should exit without opening a window or starting the game. This helps when sorting a collection of games and in scripts. The usage text should describe it, and it should also catch up on Blorb files, the autosave kept by the complete Z-machine, and the Ctrl+O shortcut.

ParseOptions walks the arguments and splits any "--name=value" into the name and an inline value. It rejects an inline value on the switches that take none (--console, --standard, --help, --version) with "<name> takes no value". It then sets the matching field of Options. UsageText gives a fixed text that lists the one way to run the program, the options and the editing keys. Nothing on the command line asks only about the story, so reporting on it needs a new switch.

I am adding "--info" as a plain boolean switch, in the same style as --help and --version. The parser only records the flag, and main decides what happens next. If there is no STORY, main prints "--info needs a STORY" with the usage and returns 2. Otherwise it hands off to the routine that prints the report. Treating it as a flag rather than an option that takes a value means the STORY still comes through the normal positional path, and that includes after "--". So "--info -- -odd-name.z5" works without any special handling. The same reason means "--info=x" has to be rejected exactly as "--help=x" is, so I add it to the list of no-value switches. Otherwise the inline value would be silently dropped.

In the usage text I add a second synopsis line, "lantern --info STORY", and an entry explaining the output format. While I am in that text, I bring it up to date on three points. It now says the program plays both bare .z1–.z8 files and Blorbs (.zblorb, .zlb). It now says --standard also keeps a game that was stopped without quitting, to carry on later. It now names Ctrl+O for "Run Game". These all match behaviour elsewhere in the project, and I am only describing it here. Options needs the new `info` field, and its header comment should mention the new form.

Tests should cover four things. "--info story.z5" should set info and the story. "--info=yes" should fail with "--info takes no value". "--info" with no story should return an Options for main to reject, since the parser itself accepts it. Combining --info with other flags should still parse. A test on the usage text could check that the --info entry and the Blorb line are there.